The MQTT publisher's Home Assistant entities are fragile and too generic. When two field names reduce to the same id, the second gets a numbered suffix, so renaming, removing or reordering fields hands one field's id, and its recorded history, to another. Every temperature is published in °C, and no other unit is sent, whatever the data table shows. The default topic is only "dedezuviv/<project name>", so two loggers, or two same-named projects, publish onto one topic. Home Assistant also can't tell when the logger has lost its controller. The discovery prefix is fixed, and there is no way to suggest an area; both should be settable in the settings file and with /MQTTDISCOVERYPREFIX and /MQTTAREA. Each entity should get a fitting device and state class.

Today MqttFields gives each field an ObjectId from its type and transliterated name. When two ids collide, the later field in order gets a counter, which is why the current test expects "temperature_Vorlauf_1" and "temperature_Vorlauf_1_2". The discovery config is built in one place. It quotes the field name inside a single-quoted Jinja string, sets only availability_topic to the status topic, and hardcodes the classes: temperature gets device class temperature with °C, counters get total_increasing, values get measurement. The default prefix is DefaultMqttTopicPrefix(project name), so every computer running a project called "Haus Müller" writes to the same topics.

The id problem comes from position deciding which field gets the bare id. Home Assistant keys an entity's history on its unique_id, so if "Vorlauf 1" is renamed to "VL", then "Vorlauf_1" moves up and silently takes over the old history. I don't want to keep the counter and just sort by name, because then adding a new field can still shift ids. Instead, an id should depend on the field alone. If a transliterated id is shared by several fields, every one of them carries a short hash of its exact name. A field whose id is unique keeps the plain form, so "Rücklauf" stays "temperature_Ruecklauf". The test AnIdNeverMovesToAnotherField checks the actual invariant rather than particular strings. Across renames, swaps, removals, additions, names that reduce to nothing ("°", "€"), and umlaut pairs like "Rücklauf"/"Ruecklauf", any id present both before and after the edit must still name the same field.

Units should come from the data table. MqttFields gets an overload that also takes the TDataTable, and cells are matched by the label "Name (Type)", ignoring case. A cell that still uses the type's default unit says nothing about the field, so it is skipped. A unit that is set explicitly is trimmed, and the first matching cell wins. Once real units are known, the device class and state class can follow them through MqttSensorClass. Examples: °C gives temperature, h or min gives duration, kWh gives energy with total_increasing even for a plain value, and kW gives power. For m³ the name decides between gas and water. % and unknown units such as "Grad" get no device class but keep their state class. Time fields become timestamps, while state and intern fields get neither class.

The default prefix gains the host name and a short hash of the project file path. It is normalised so that "x/../" makes no difference. This way two computers, or two files with the same project name, never share a prefix. MqttNodeId turns that prefix into the device identifier. Discovery now takes a device description rather than just the project name, so it can carry the suggested area and, later, model and version. Availability lists both the status topic and a link topic with mode "all", which marks entities unavailable when the controller link drops. Five diagnostic entities about the logger follow the field configs. The value template now uses an escaped double-quoted key. Binary sensors map a missing value to None instead of OFF.

Settings gain DiscoveryPrefix, with a trailing slash trimmed and "homeassistant" used when it is empty, and an Area that defaults to "Heizung". Both can be overridden by /MQTTDISCOVERYPREFIX and /MQTTAREA, and both have to round-trip through the settings file. The publisher has to build definitions from the project plus the table and the last header, and it should send them at start.

The tests need updating to match. They now cover hashed ids, units taken from the table, the ten discovery messages with the new availability block and templates, the class mapping table, the new prefixes and node id, and the settings round trip with command-line overrides.